The receiver ends a frame at any 0x16 that follows a byte equal to the running checksum, so a reply whose data happens to contain such a pair is cut short. Frames should end only where their length byte puts the end. Also, meter addresses should split into factory code and meter number outside the decoder, so command records can reuse them.

Today `Assembler::Feed` closes a frame when it sees `kEndByte` and the previous byte equals the checksum so far. It never looks at L. A data byte that equals the sum, followed by 0x16, ends the frame early. `Assembler::Resume` exists to undo such a false end by taking the 0x16 back as data, which means callers have to guess. The layout already fixes the ending: the checksum stands at 14 + L and the end byte at 15 + L. I'll name that offset `kEndOffset` in this header, next to the other position constants. Feed can then accept the end only when `cont == kEndOffset + buff[kPosL]`, and only once `cont > kPosL` so that L has actually arrived. With that check, `Resume` is no longer needed, and any remaining callers probably need a look. Tests should pin down three cases: a frame whose data holds a checksum-equal byte followed by 0x16 comes through whole; a correct frame still ends at 15 + L; and a bad checksum at that position does not end it.

The decoder splits an address with its own `DecodeAddress`, taking six characters and then eight of `AddressText`. The command table's new record of sent values needs the same split. So I'm moving `MeterAddress` here, beside `AddressText`, and adding `SplitAddress`. Any earlier definition of the struct then has to go. A test should check the 6/8 split of a known address.